The program-memory keys do nothing on the calculator today. MEM (g 9), GTO followed by a line number, and GTO . nnn are placeholders that never act. Program entry, run, step, BST, P/R and CLEAR PRGM are also unwired elsewhere. Users need working keyboard programming: entering, stepping, jumping to lines and viewing memory like the real machine.

In the digit handler, the MEM entry in the g-function table is still wrapped in NOT_BUILT. So are the actions for GTO . nnn (Key433348) and for the programmable GTO nnn step (Key4333), so collecting the line digits leads nowhere. The program engine in Program.h now provides these Calculator keys. I include that header and point the table and the digit branches at the real Calculator::Key439, Key433348 and Key4333. Keeping the placeholders would leave dead keys. GTO . still uses Act because it only moves the current line in both modes. GTO nnn still uses Step, so in program mode it is recorded as "43|33|" plus parVal.

The same wiring is needed in the other key files: P/R, R/S, SST, BST, CLEAR PRGM, x≤y, x=0, Store calling PrgCodeEntry, and the held-key release handing off to HeldKeyRelease. The IRR seed stays NOT_BUILT. Tests should check that CLEAR PRGM makes room in the undo stack in one go and keeps the newest records.